Layout time blows up exponentially when a document overflows at every nesting level, for example with very large lengths or percentages above 100 nested deeply. Each overflowing box lays its children out again, and nested overflows multiply. The wanted outcome is that such documents lay out in bounded, roughly linear time, with nested boxes letting their content overflow rather than re-laying out without limit.

Right now BoxView::layoutBox calls layoutChildren on the content rect. If the used width comes out wider than content.width(), it calls layoutChildren a second time with the wider rect, so content that did not fit gets the room it took. Children are laid out inside that call, and each one can do the same thing. A document that overflows at every level therefore does 2^depth layouts, which is easy to trigger with the largest lengths or with deeply nested percentages over 100.

I want to keep the widening for the common case of a single long word or wide child, so removing it entirely is not an option. Instead I'll track how many widening passes are active with a depth counter, wideningDepth. I'll compare it against a small constant limit of one, increment it around the second layoutChildren call and decrement it afterward. Inside a box that is already being laid out again, nested boxes keep their first result and their content overflows. The counter sits at file scope, which is acceptable as long as layout is single-threaded. That probably deserves a check. A test should build a deeply nested overflowing document and confirm it finishes quickly. Another should confirm that a single long word still widens its box.